Sending a file to the radio cannot be stopped or given a deadline once it is waiting on the serial port. A write or read that the port has not finished blocks until the driver's own timeouts end it, so a stop request from the user, or a deadline the transfer engine sets, goes unheard. The frame write and the "read what's available" helpers should give up cleanly when a caller-supplied time budget runs out or a stop is asked for. Reads should also be cappable at a number of bytes. Callers need to tell "stopped, nothing read" apart from a port error.

Right now WriteSerialFrame and ReadSerialAvailable hand off a pending overlapped request to GetOverlappedResult with bWait set to TRUE. That call returns only when the request completes or fails, so control goes back to the caller only on the port's terms. ReadSerialAvailable also loops with no upper bound on bytes. It returns the count or, probably, -1 on error, which the Kd7v001 control's HostReadAnswer checks for. The control now wants to decide how long each wait may last and to poll its stop check while waiting, and the blocking call gives it no chance to do either.

I want both helpers to take an optional budget: a callable that returns the milliseconds left, with 0 meaning "stop now". While it allows, I wait in slices no longer than kWaitSliceMs through WaitOverlappedResult and re-ask the budget between slices, so a stop is noticed within one slice. When the budget hits 0, I cancel the request and collect it. Putting the logic in the port timeouts doesn't work, because COMMTIMEOUTS is per-port and cannot see a stop flag. An empty budget keeps today's blocking GetOverlappedResult, so existing callers behave as before.

The edge that matters is a request that completes just before the cancel lands. Its bytes are real, so a successful collection after CancelIo counts as completion. Only ERROR_OPERATION_ABORTED means "ended by the budget", and any other error is rethrown into the existing handling. A write cut short returns false. A read cut short keeps whatever it already gathered. If it gathered nothing, it returns a distinct stopped value instead of 0 or -1, so HostReadAnswer has to pass on any negative result, not just -1. The maxBytes cap becomes the loop condition. This needs WaitOverlappedResult and a CancelIo that takes the OVERLAPPED on ISerialPort and on every implementation. That means the termios port has to keep a pending request alive across calls and report a cancelled status, and the fake test port probably has to model delayed answers on the test clock.

Tests should check several things. A budget that expires mid-read yields the stopped value with no bytes. Partial data survives a stop. A write stopped before completion returns false. A completion that races the cancel is counted. Non-abort errors still surface. maxBytes limits the read. With no budget, behaviour is unchanged.